On the recovery results page, ticks on files don't last. When I open another folder in the tree, the table is rebuilt and every file in it comes back unticked. So I can't collect files from several folders for one recovery. I also can't narrow a big result down to the files I care about, and I can't see every found file in one list along with the folder each came from. I want ticks that survive switching folders, sorting and filtering. I also want a filter on the file table, and an all-files view that shows each file's folder. Sorting has to stay usable on scans with very many files.

Right now the table model is a thin wrapper over a std::vector of recovery_item_s that the window owns. The model keeps a pointer to that vector plus the scanner's flag reading, and works out each row's state from the flags on every call. fill_folder_rows clears the vector, asks the scanner for one folder's rows, and sets every checked field to 0. That is exactly why ticks disappear: each folder change throws them away. sort_by_column sorts the shared vector in place with one lambda per column. tick_all_rows writes checked into every element and then builds a whole new model just to repaint. install_table_model always resets the header's check-all box to unticked.

The cause is that ticks live on throwaway copies of rows. The fix is to move rows, states and ticks into the result index, which is built once per finished scan, and make the model a view over it. The model will hold a shared_ptr to the index, a folder number (none meaning all files), a filter, and a sort key. From those, fill() computes shown_, a vector of file numbers. Everything else works in file numbers. data() gets the row and the folder path from the index, and state_of reads the state the index has already stored. set_checked and tick_shown write ticks into the index, so other folders keep theirs. all_shown_ticked lets install_table_model set the header's check-all box from real ticks instead of always false.

For sorting I could keep a per-view std::sort, as now, but on an all-files view of a large scan that repeats a full sort on every click. So I split the work. If the range is under own_sort_limit (50000) files, I take the matching files and sort them with the index's before(key, a, b), swapping the arguments for descending. Above that limit, I walk the index's order_by(key), which is computed once per key, forwards or backwards. I keep each file that lies in [begin, end) and passes the filter. With sorted_by_ still 0, the index's own order is kept. Clicking the tick column still flips its direction flag but re-sorts nothing. set_filter wraps fill in a model reset, because the row count changes.

There are edge cases. A model made by the default constructor has no index, and a folder number beyond folder_count gives an empty table. flags_reading falls back to attributes when there is no index. A folder view uses only that folder's own files, [first_file, files_end), not its subtree. Equal keys may come out in a different order on the two paths, since std::sort isn't stable and a reversed walk reverses ties too. I shouldn't promise more than the key order.

Around the model, install_table_model now takes a ready model. It hides folder_column except in the all-files view, and gives that column a width when it is shown. The header gains a column 5 titled by the recovery_folder text key. The window has to stop owning a rows vector. It installs an empty table and drops the index inside reset_tree. It also gains the filter bar and a selection label. The text key and the filter bar's wiring probably need checking elsewhere.

Tests need a scanner that feeds the index: a flat one for "/" and a tree one with nested folders. Tests should pin down that ticks survive a sort, a refill and a folder change, and that ascending and descending sorts on each key give key order. They should cover a filter narrowing the rows and tick_shown touching only shown files. The check-all state should follow all_shown_ticked, and the folder column should appear only for all files. To exercise the order_by path, one test should go past the 50000-row limit and agree with the small-range result on key order.